Checking whether host cells are waiting, via ReceivedCells, currently takes the receive lock every time. The same goes for the count of buffered keys. Both checks run often, from the engine's polling and from key handling and logging, so they contend with the thread filling the queue. These checks should not block, while the hand-off of cells and keys stays correct.

ReceivedCells locks RxLock only to return Rx.size(). Take appends to Rx, TakeCells swaps Rx out under the lock, and InitTn5250 clears it under the lock. A poll that only asks "is anything there?" therefore waits on whoever holds RxLock. The fix is a mirrored count, RxCount, as an atomic next to Rx. Every writer updates it where Rx changes: before Take's early return at a queue slice, at Take's normal exit (including the path that clears Rx when not Running), in TakeCells after the swap, and in InitTn5250. ReceivedCells then reads it with acquire ordering.

I keep the vector behind the lock rather than using a lock-free queue. Only the count needs to be readable outside the lock, and the swap hand-off stays as it is. The count can be briefly stale, so callers must use it only as a hint and still take cells through TakeCells. The key table gets the same treatment, with KeyCount becoming atomic. TakeKey gains an early return without the lock when the count is zero, and it re-checks under the lock.